When the process starts with no console (for example launched as a GUI or service with no standard handles), the startup routine still tries to switch stdin, stdout and stderr to binary mode. It should leave such streams alone and stay quiet, while still setting binary mode on the streams that do have a file.

Today `init()` turns off system error dialogs with `SetErrorMode` and then calls `_setmode(_fileno(...), _O_BINARY)` on stdin, stdout and stderr. It does no checking. When the process has no console or redirected handles, `_fileno` on those C runtime streams can give a negative descriptor. Passing that to `_setmode` is an invalid argument, and the CRT's invalid-parameter handling may step in, perhaps with a dialog or abort. That goes against the aim stated right above: no dialog may wait for a user.

My fix keeps the binary switch for streams that really have a file, because code writing through the CRT still needs untranslated bytes. I loop over the three streams and call `_setmode` only when `_fileno(stream) >= 0`. I use a loop rather than three guarded copies so the check exists once. A test should start the program detached with no standard handles and check that it runs without a prompt or crash. It should also check that redirected output still comes through byte for byte, with no CRLF translation.